The JSON tests for messages and conversations leave too much unchecked. The message test sets only a few fields. It does not check that content, file details, status, timestamps, server and client ids, the sender's avatar, or a reaction carrying a user name are written, or that what is written decodes back unchanged. The conversation test never gives a `peerId`. Nothing tests a conversation whose newest message was taken back, or that the list keeps who sent it and who took it back. Each of these should be pinned down, so that a dropped or renamed key fails a test instead of passing quietly.

The message encoding test builds a `Message` with id, conversation, sender, type, `encrypted`, `forwardedFromMessageId`, `senderName`, one reaction and `mayBeOnServer`. It then compares the written object with a short expected text. That text has no `encrypted` or `forwardedFromMessageId` keys, so the writer probably leaves them out on purpose. The test then checks only that the id survives decoding and that `mayBeOnServer` never comes back. So a writer that forgot `content`, `fileUrl` or `clientMessageId` would still pass. I want the message filled with every field a server-shaped message carries: `senderAvatar`, content, the file fields, `status`, `createdAt`, `serverMsgId` and `clientMessageId`. I also want a second reaction with a `userName`, so the optional name inside a reaction is seen both absent and present. The expected object spells out each key.

Listing keys proves what is written, not that the two halves agree. So I also assert that encoding the decoded object gives back the same object. That equality is stronger than the existing id check, which I keep because it is the case of the large id. I use distinct short values like "c", "/f" and "s-1" so that a swapped pair of keys would show.

For conversations, the round-trip test feeds a full server object and compares the encoding against its own re-encoding. It also counts keys, currently 15. Adding `"peerId":7` to the input, asserting that `peerId` comes out as 7, and raising the count to 16 makes a missing `peerId` fail both by value and by size. The existing checks, that an image newest message becomes "[图片]" and that its time becomes `lastMessageTime`, stay as they are.

The revoked case is new. A newest message with `revokedAt`, `removedByAdmin` true and a nested `sender` holding a name should give the conversation a `revokedPreview` with `senderId` 7, `senderName` "Ann" and `byAdministrator` set, while `lastMessageId` is still 9. That is what the list needs to say who removed what. The negative case matters just as much: a newest message with the same id, sender and content but no `revokedAt` must give no preview. Otherwise a reader that always built one would pass. After `QVERIFY` on `has_value()` I return early when the preview is empty before dereferencing it. `QVERIFY` already returns on failure, so this guard is only a belt for readers and analyzers.

Alongside these tests, the nested objects that are only ever read, such as `LastMessageObject`, `MemberUserObject`, `ContactUserObject` and the create-result structs, lose their `write` methods. Nothing should encode them on their own. I still need to confirm that no caller or test encodes those nested types directly, and that a conversation's written form relies only on its own fields. These tests hold that in place by comparing whole written objects.